Language folders are treated as if every file were Windows-1252. A language whose files use another code page is read wrongly. A file saved as UTF-8 comes in as mojibake, and any characters the code page cannot hold are silently garbled. Each folder needs to declare its own code page in a codepage.ini file, and that file must not show up as a translatable file. UTF-8 input should be converted to the page when it fits and refused with a clear error when it does not. Before a save replaces a file, a copy of the old file should be kept, so nothing is lost.

Today ReadLines splits the raw bytes straight into lines, so the lines are whatever the file happens to hold. Other code probably assumes Cp1252, since the session used to convert keys with Cp1252ToUtf8. I'll let the folder say what it uses: CodePageOf reads the language's codepage.ini through ReadLanguageCodePage. ListFiles has to skip that file by a case-insensitive name match, or it would be loaded as a language file whenever its name begins with the language name and its extension is one a product takes. ReadLines takes a CodePage and defaults it to Windows1252, so existing callers keep compiling. The bytes go through DecodeLanguageFile. A refusal fills Error and sets ok false, and a conversion fills a Notice that the caller can show as information rather than an error. Lines stay as bytes of the page, which the header comment now says.

Converting can change a file's bytes, so a save should keep the previous file. KeepCopy uses editor-backup names because ListFiles already hides ".~" extensions. English.ln3 becomes English.~ln3, then English.~ln3-2 and so on up to 999, and it gives up with an error after that. It checks both fs::exists and ResolveEntry, so a name differing only in case on a case-sensitive filesystem still counts as taken. copy_file uses copy_options::none and never overwrites. Tests should cover the listing excluding codepage.ini in any case, the numbering sequence, a file with no extension, and a UTF-8 file being converted versus refused.